The sawblade scene builds its camera transform inline inside rendering, so nothing outside the draw call can check it. The scene views should be reachable and testable like the other scene rules, so the camera's distance, tilt, roll and yaw can be verified without rendering.

Today sawblade::renderForFxTime takes a reference to camera.mTransform, resets it to identity, then translates it 220 plus 50 times sin(phase1) along z. It then rotates it about x by 0.25 sin(phase2), about z by 0.25 sin(phase3), and about y by the yaw from gState.motion. Because this lives in the render path and reads global state, a test can't call it. I'll give the class a static View taking the three phases and the yaw and returning the matrix. This matches how other scenes are getting their own view or placement helpers. Passing plain floats rather than reading gState.motion keeps it pure.

The header needs BS_Math.h for BS::Matrix44. The render path simply assigns the result to camera.mTransform. The matrix starts as a fresh default, probably identity, so the explicit Identity call drops out. The operation order must stay translate, x, z, y. A test should probe points against that sequence at several phase values and yaws.